The test for a category rule that applies when an event has no rule, or only half of one, sets a rule for "Work" without any Work category existing. The category list drops rules whose name no category shows, so this test needs a real Work category, with its icon, set up first.

Right now setCategoryRule only writes a rule under a shown name. The test CategoryRuleAppliesWhenTheEventHasNoneOrOnlyHalfOfOne relies on a Work rule, but the category list probably keeps a rule only when a category of that name is listed. So with no Work row in lst_Measures, the rule can vanish and the test stops checking what it claims to check. I'll add a small fixture helper, addCategory, that does what creating a category does. It copies the Work icon from the build share to CategoryIconPath(name) with FileSystem::CopyAtomic, then inserts Measure_Name and LVIcon_Path into lst_Measures over DataEnvironment1's connection, opening it first if it is closed.

Going through the window that creates categories would pull UI state into a reminder test, and a bare SQL row without an icon file could trip checks on the icon path. That's why the helper makes both the file and the row. Each step asserts success so setup failures surface at once. The test then calls addCategory("Work") before setting its rules.